The server-settings code keeps its own private table of settings block and parameter type codes. The host's parameter reader and writer use a separate set of names for the same values, so the two can drift apart. Its errors are also plain scene errors whose location is a pre-joined "file:line:col" string, and the state-text parser reports failure through a bool and an out-string. I want one shared set of codes used by both the host and minihost. Bad settings and unreadable saved data should be reported through the common input-error type with a structured location, so every input problem points at the same kind of place in the same way.

This code finds the parameter block in a parsed state tree (findParameterBlock) and lists its named entries (paramsOf). It tells how many values each entry holds by its type (countOf) and writes JSON settings into those values (setValue). Every block id, token and type comparison goes through a local alias to a settings_codes namespace: kParamBlock, kParamEntry, kDouble, kFloat, kString, kInt, kUInt, kVparam. The host's reader and writer switch on a second family of names for the same values (kParamInt, kParamVparamRef, kParamBlockId, kParamVersion and so on). Two spellings of one on-disk format is the root of the drift risk.

I'll replace both with the single host header of settings codes and use its SETTINGS_* names everywhere. That means SETTINGS_PARAM_BLOCK and its token, SETTINGS_PARAM_ENTRY and its token, SETTINGS_TYPE_* for every type, and SETTINGS_VERSION in the versioned read and write paths. I could keep the minihost namespace and point it at the host values, but that keeps a second vocabulary alive for no gain. A plain host header is also usable from the host side as is. The behaviour of countOf and setValue must not change. Doubles are still counted as bytes divided by 8, strings are still one value, and both strings and variant parameters still skip the element-count check. Only the names and some line wrapping differ.

The error side is the larger shift. Today fail() looks up the key in use.settingWhere, falls back to use.where, and throws SceneError with the location glued on as a string prefix. ServerUse locations are becoming structured, with file, line and column, so that concatenation no longer makes sense. fail() will throw InputError with the location and the message passed separately, and the error type decides how they are shown. The per-key location should still win over the server's own location when one is recorded.

parseStateText now throws InputError instead of returning false with an error string, so both of its callers here need try blocks. settingKeys keeps its current meaning: data that does not parse offers no keys, so it catches the error and returns the empty list. applySettingsToText must still fail, but at the server's place in the scene file. It catches the parse error and rethrows an InputError at use.where, saying that the saved data of use.server cannot be read. It appends e.withinFile(), which is probably the inner message framed for the saved text rather than for the scene file. I'll check that it doesn't repeat a location the outer error already gives.

Other places need updating too. The host reader and writer switch to the shared names. The tests that build ServerUse now give locations as {"s.json", 3, 4}-style triples, catch InputError instead of SceneError, and expect parseStateText not to throw instead of checking a bool. The old scene_error and settings_codes includes go from these files. Any other users of settings_codes or of the three-argument parseStateText still need a look before either can be removed.

The tests should pin several things. A bad value for a key with its own recorded location is reported at that location, and a key without one falls back to the server's location. Unreadable saved data fails at the server's location and names the server. settingKeys on unparsable text returns an empty list rather than throwing. Values of each type still round-trip: an int, a double stored as eight big-endian bytes, and a string, as the render-settings test already checks.